The viewer's image engines carry file paths as QString and convert them back and forth. They call QFile::encodeName(...).toStdString() wherever a decoder or file stamp wants a native path, and go the other way elsewhere. This scatters encoding conversions through the code. It also makes each engine depend on Qt's idea of the local 8-bit filename encoding, which can mangle names that do not round-trip. The wanted outcome is that the Qt reader source, the page source factory, the open document and the vips source all hold and pass native filesystem paths. They should convert to Qt strings only at the point where a Qt API needs one.

Right now CQtReaderSource stores m_path as a QString and takes a QString in Open and in its constructor. It hands that string straight to QImageReader in Open, DecodeFrame and Render. For JPEGs it turns the same string back into bytes with QFile::encodeName(path).toStdString() before calling JpegFrames::Read. EndsWithGifTrailer takes a QString and feeds it to QFile. So one path lives as a QString and gets re-encoded on every trip into non-Qt code. The factory's OpenRows, OpenGif and IsCmykJpeg do the same dance. COpenDocument has a helper, StampOf, that exists only to run that conversion before FileStamp::Of.

I want std::filesystem::path to be the one representation the engines carry. The row decoders, JpegFrames::Read and FileStamp::Of probably already accept a path, or are being changed to. I still need to check that each of them takes std::filesystem::path, or something it converts to implicitly. Once the path type flows through, the encodeName calls disappear. Then StampOf and the QFile/QFileInfo includes in the document code are no longer needed.

The only places that need a QString are QImageReader's constructor and the error message that names the file. For those I'll include base/QtFilePath.h and call QtFilePath::ToQt. I'll call it on the path at each reader construction, and on path.filename() for the "Cannot open" text. I could instead cache a QString alongside the path in CQtReaderSource. I won't, because two copies of one path can drift, and the conversion is cheap next to decoding an image.

There are places where I can pass the path directly, because Qt accepts std::filesystem::path in QFile and QFileInfo constructors. That covers EndsWithGifTrailer's QFile and the QFileInfo in PageSourceFactory::Open, so no conversion is needed there. On the vips side, OpenSource can give path.c_str() to vips_source_new_from_file. On a platform where path's native character type is not char, that call would not compile, so I need to check which platforms are built. Empty paths change from isEmpty() to empty(). The equality test in Open and ShowPage now compares paths, not strings. Path comparison is element-wise, so I should check whether any caller relied on exact string equality.

The header for CQtReaderSource needs <filesystem> and the new signatures. The callers of PageSourceFactory::Open and COpenDocument::Open further up will need to build a path from whatever they hold, probably through QtFilePath. A test should open an image whose name contains non-ASCII characters, through both the Qt reader path and a JPEG. It should check that the file decodes, and that the error message names the file correctly when the file is unreadable. A second test should reopen an unchanged file and confirm it is not re-read.